The spreadsheet reader starts the office suite as a child that inherits our whole environment, can read any file the user can, and can open network connections. Documents it opens could make it reach far beyond what it needs. It should see only its program files, its own profile and folders we name, with no network. It should also get a clean environment and a temp folder inside its profile. Its process group must stay signallable until it is reaped, and a suite whose group cannot be recorded must not be left running.

Today `SuiteProcess::start` builds argv, forks, puts the child in its own process group, and on Linux sets a parent-death signal. It then calls `execve` with the inherited `environ`. Nothing narrows what the suite may touch: it reads the caller's files by path and keeps whatever the environment says about temp folders and caches. `registerSuiteProcessGroup` is called without checking whether it worked. `alive()` reaps with `waitpid(WNOHANG)` and only afterwards calls `killGroup(pid_)`. Once the leader is reaped its id can be reused, so signalling `-pid_` at that point could reach a group that is no longer ours.

I want the confinement set up in the child between fork and exec. Building rule sets there is off limits, because only a few plain system calls belong in that window. So I construct a network filter and a file sandbox in the parent, covering the program folder, the profile and the caller's `readableFolders`, and the child only applies them. Order matters. Entering a user namespace writes id maps under /proc, and the file rules would then forbid that, so network goes first. The change of credentials clears the parent-death signal, so `prctl(PR_SET_PDEATHSIG)` moves after both. If either step fails, the child exits with its own distinct status instead of running unconfined. `prctl` was already Linux-only in intent, and this confinement only exists there, so I drop the `__linux__` guards.

The environment comes from a helper given the program folder and a temp folder inside the profile. `tempFolder()` makes that path public so other code can find it, and `start` creates it. The suite also normally writes a shared extension cache inside its installation, where it cannot write now. I point `UNO_SHARED_PACKAGES_CACHE` at a folder in the profile. Since the suite may read only its profile, files to open must be copied into a staging folder there. That happens on the document side and in `UnoSuite`, which clears the stage on start. I factor the argv pointer building into `pointersTo` so envp uses the same code.

For process bookkeeping, `alive()` should look with `waitid(..., WNOWAIT)` first. If the leader has exited but is not yet reaped, its id is still held, so signalling the group kills any children it left and cannot hit someone else. Only then do I reap. `reap()` forgets the group before waiting, so the signal handler path never targets a leader that is gone. `kill()` signals and reaps only when not already reaped. `killGroup` goes through `signalSuiteProcessGroup`, which probably refuses groups it no longer knows; I still need to check its contract. Registration now takes the socket path, likely so a signal handler can remove it, and returns false when the table is full. Then I kill the group, reap and throw `SuiteError`, because a group we cannot record could outlive us.

Other code must follow. The signal registry needs its new signature and the new signal call. Callers of `start` must pass readable folders. The staged-file and memory logic in `UnoSuite` lands alongside.

Tests should pin down several things. A suite started this way cannot open a file outside the allowed folders and cannot reach the network. `alive()` returns false and sets an exit code after the suite exits, and leaves no children in its group. A full registry makes `start` throw and leaves no process behind. The check that SIGINT, SIGTERM and SIGHUP on the window program leave no suite, socket or lock must pass.